Sorting short arrays by selection gives no fixed result when elements compare equal. The order of equal keys depends on which maximum the scan keeps, and nothing pins that down. Callers and tests need a predictable, documented order for equal maxima, so that results stay reproducible when the selection code is touched.

For short runs, sort_array uses a selection pass. It finds the maximum of the unsorted prefix and swaps it to the end. When two elements tie, the comparison decides whether the first or the later one is taken as the maximum, and that changes the final order. The existing tests only sort plain ints, where ties are invisible. So I need the implementation to keep the first maximum it finds, which means replacing only on strictly greater. That part of the selection code still needs a look to confirm it does this.

To pin this down I sort structs whose key is compared but whose tag is not. Take {5a, 5b, 1c}. Keeping the first maximum swaps a to the end, giving c b a. On the second pass b is the larger of c and b and stays where it is, so the tags read "cba". Preferring the later maximum moves b last and then a, which gives "cab". Three elements stay below the partition threshold that the other tests exercise. Comparing the tags as a std::string gives a readable failure and needs the <string> include.